In a batch run with "Create copies" and the "%F" name pattern writing beside the sources, each output takes the name of its own source. Such a run must never replace the picture it was made from: the copy should get the next numbered name, the source should stay byte for byte as it was, and the user should not be asked, even with a stored "overwrite all". The log should say why the name changed. The space-saved figure should also compare outputs only with the sources they came from, leaving out sources that failed to load.

When a copy is written into the source's own folder with the source's own format, "%F" produces exactly the source's path. The worker probably treats that like any other existing destination. It then either asks through the host or follows a stored "overwrite all" answer, and both can destroy the original. An image colliding with itself is not a question of overwriting. Under "create copies" the only sensible result is a new name, decided before any overwrite prompt is considered. I want it to follow the numbered-name pattern the tests expect, "Autumn (2).jpg", and to log the line "\"<path>\" is the source image itself, changing output filename."

The test I'm adding pins this down. It makes one 400×300 JPEG and sets SameFolder with no Destination, a 200×150 target, and a host default answer that stands for "overwrite all". It checks six things: one picture processed, exactly one output with the numbered name, no questions asked, the source's bytes unchanged, the output decoding at the new width, and the logged line. Comparing the file's bytes matters more than checking that it exists, because a rewrite in place would still leave a file there.

Separately, in the load-failure test, inputBytes must equal only the good source's size and outputBytes the one output's size. A skipped or missing source must not inflate the input total. Otherwise the space-saved figure looks better than it really is.